A grid class derived from TDBGridVyn that overrides CreateColumns to supply its own column collection should get that collection. A descendant needs this to extend column behaviour, and the grid's column count must stay correct once columns are added through the replacement collection. The columns tests should also cover this case, so that the override cannot quietly stop being used again.

CreateColumns is a virtual factory on TDBGridVyn, and the `override` keyword confirms the base declares it. The open question is whether a descendant's version actually runs when the grid is built through `Create`. If the base grid builds its columns from inside its own constructor, virtual dispatch still sees the base class at that point. The descendant's factory would then never be called. I need to check where the columns are created and make sure the call happens after the most-derived object exists, probably in a construction step that the `Create` path runs once the object is complete. I do not want each descendant to swap the collection out by hand later.

The test defines a small collection subclass and a grid whose CreateColumns returns it. It builds that grid through `Create(nullptr)` and checks with a dynamic_cast that `Columns()` really is the descendant's type. It then adds one column with width 40 and expects `ColCount()` to be 2. That second check pins down that the replacement collection is wired into the grid's layout and is not just stored. The 2 is probably the indicator column plus the new one. I keep the helper classes in an anonymous namespace so they do not leak, and I update the file's header comment to mention the new case.